The LAB-to-RGB conversion, where each row is converted as its own one-pixel cv2 image and collected into an np.array, is written out twice: once in matching for pixel rows and once in extraction for cluster centres. The two copies can drift apart. Keep a single shared version so both callers behave identically.

Today matching has `rgb_rows_one_by_one` with a helper `rgb_of_lab_row`. Extraction has `lab_centres_to_rgb` with `lab_centre_to_rgb`. Both loops do the same thing. They iterate the input, build `np.uint8([[row]])` through `one_pixel_image`, run `cvt_color` with `COLOR_LAB2RGB`, take `first_pixel`, append the result to a list, and check `PyErr_Occurred` after the iterator ends. They differ only in how they call `np.array`: one goes through `np_array` and the other through `call_method`. I'll put one function, `lab_rows_to_rgb_one_by_one`, next to `one_pixel_image` and `first_pixel` in the opencv interop file, declare it in that file's header, and delete both copies.

The header comment should keep the ordering guarantee, which is that np.uint8 is built before cv2 is looked up. Iteration order also stays as it is. The new function inlines the null check on `lab_pixel` and calls `attr(np, "array")` directly, so matching's local `np_array` stays in place. `rgb_rows` needs the opencv include. The fast-path comment on `rgb_rows_batched` should now name the shared function. Tests should confirm that both the matching and extraction paths give the same arrays as before, including the case where an exception is raised partway through iteration.